When an XML export meets a text that XML 1.0 cannot carry, such as a control character, a lone surrogate or U+FFFF, it fails with only the generic "XML error" dialog. The user cannot tell which string is at fault, so finding it in a large plugin means guessing. The message should name the first offending string in written order by its list and ID. For a dictionary alternative, which has no ID in the loaded file, it should show the start of its source instead. Either way it should give the character's code. Other failures keep the generic message.

Today `isXmlText` answers only yes or no. `writeXmlDocument` stops at the first parameter or string whose source or translation fails that test and returns false. `exportXml` then shows `XML_ERROR` no matter why it failed. The writer already finds the exact string and character. The trouble is that this knowledge is thrown away on the way up. So I turn the scan into a function that returns the position of the first bad character, or -1. I keep `isXmlText` as a thin wrapper over it so callers and its existing test are unaffected. At that position I can read the offending code unit directly.

The writer fills a small fault record with the string entry and the character code, and still returns false. I could build the message text inside the writer or return it instead of a bool. But `buildXmlBytes` shares the writer and only wants a yes or no, and it is cleaner to keep resource lookups out of the writing loop. So `buildXmlBytes` just ignores the fault. Formatting happens once, in `exportXml`, after the save file has been cancelled. The record is cleared on entry, so a bad parameter (addon, source or destination language), a device error, a failed commit or a caught exception all leave the entry null and fall back to `XML_ERROR`. In the catch block I reset the fault explicitly, because the exception may come after a partial fill.

For the message I need the ID as the user sees it in the list. That is the plugin record and field when the string is ESP-assigned, the interface file's key in MCM translate mode when the id indexes `mcmKeys`, and otherwise the number as five uppercase hex digits. That is my best reading of what the list shows, and probably worth checking against the list view's own formatting. Entries from the collected set may also be a dictionary's alternative rather than a string of the loaded file. Those have no meaningful ID there, so I check whether the pointer belongs to `stringLists[listIndex]`. This is a linear scan, but it runs only once, on failure, so I accept it. For such entries I show the start of the source instead: at most 40 characters, cut at the first character a message cannot show and at any CR or LF, with an ellipsis when shortened. The bad character may sit in the source itself, and the dialog must not carry it either.

A guard on `listIndex > 2` keeps the lookup into `stringTableExts` in range. Anything odd there falls back to the generic text rather than indexing out of bounds.

As for edge cases: a high surrogate without a following low one reports the high surrogate's code, a stray low surrogate reports its own, and U+FFFE and U+FFFF are caught as before. Only the first offending entry is named, and the translation is checked after the source. Since the scan stops there, the save file is never committed and the earlier file survives. The two resource keys, `XML_BadCharId` and `XML_BadCharSource`, need entries in the resource files, each taking the text, the list extension and the code as an integer. The header comment on `exportXml` should describe the new messages.

Tests should pin down several things. First, each of a control character, U+FFFF and a lone low surrogate fails the export, keeps the old file and shows the ID message with the right code. Next, a dictionary alternative gets the source-start message. Also, a bad parameter or an unwritable target still gives "XML error". Finally, the source start is cut at line breaks and ends with an ellipsis when shortened.